Tests that start the engine, the channel tool or the export tool each set their own sanitizer options. These differ: some miss UBSAN settings, some miss the distinct exit status. A sanitizer report can then look like an ordinary refusal or engine status. Every test-started process should run under the same sanitizer options, defined in one place.

In this file, a local constant kSanitizerStatus holds "ASAN_OPTIONS=exitcode=66:detect_leaks=0 UBSAN_OPTIONS=exitcode=66 ", and Command prefixes every tool command with it after "cd / && ". Other test helpers repeat similar literals, but not identically. The run helper adds print_stacktrace=1 to UBSAN. One helper omits UBSAN entirely. The forked children set only detect_leaks=0, so they have no distinct exit status at all. The number 66 is written inline each time, so it can drift from whatever the engine itself reserves.

I am dropping the local constant and building the prefix from the shared SanitizerEnvironment() helper. That helper derives its exit code from kSanitizerExitStatus, and children that exec directly use SetSanitizerEnvironment instead. A side effect here is that UBSAN now also gets print_stacktrace=1. The helper's string ends in a space, so the quoted binary can follow it directly. A test should pin down that a sanitizer failure exits with kSanitizerExitStatus, not with a refusal status. It is probably worth checking that no engine status uses that value.